The QUIC carrier's client and the testbed node each hardcode their own copy of the ALPN "h3" and the TLS 1.3-only priority string. Each side also builds its GnuTLS session for ngtcp2 by hand. If one copy drifts, handshakes fail. The ALPN and TLS settings should live in one place. The client should also get a ready-made, configured session, so both ends agree by construction.

Right now this header defines kCarrierAlpn as a literal "h3". client_priority() starts with the literal "%DISABLE_TLS13_COMPAT_MODE:NORMAL:-VERS-ALL:+VERS-TLS1.3:". The node keeps its own kServerPriority and kAlpn with the same text and sets up its server session itself. QuicClientConfig::apply only sets credentials, priority and ALPN. Whoever opens the client session still has to call gnutls_init with the right flags, call ngtcp2_crypto_gnutls_configure_client_session and set the SNI.

I'll move the ALPN into peer_constants as kQuicAlpn, because the node and the carrier both include it, and make kCarrierAlpn an alias of it. The TLS 1.3 base goes here as a constant. client_priority() appends the cipher and signature restrictions to it, and the node's server uses it unchanged. The server should not inherit the client's narrower cipher list, which is why I keep only the base shared. I'm adding open_session(server_name) to return a configured client session. Every failure, including gnutls_init, turns into a Connect error carrying the GnuTLS text. A failure after init must deinit the session. The ngtcp2 configure call returns no GnuTLS code, so I report it as GNUTLS_E_INTERNAL_ERROR. Callers that currently build sessions by hand probably need moving over. A test should check that client_priority() starts with the shared base and that a client and node session negotiate "h3".